Restoring a backup does not give the font folder back the set it had before the copy. Fonts that the copy placed in slots that were empty before remain after the restore, so the device shows a mix of restored old fonts and leftover new ones. The restore should also empty those slots again, and tell the user which fonts it took out. Those fonts should be kept like replaced ones, so the restore can itself be undone. If a restore is interrupted, finishing or retrying it should still leave one whole set.

Today copyFontSet only writes fonts. It plans each source into a PlannedFont, records each in the journal as either replacing or adding, backs up the ones it replaces, writes temporaries, and moves them into place. If nothing is planned it returns early. The restore command builds its copy from the backup's font files, so a slot that was empty before the backed-up copy, and that the copy then filled, is never touched. The backup note already lists what the copy added, so the information is there; the copy simply has no way to take a slot away.

I want to give the copy a list of removals and handle them inside copyFontSet instead of deleting files from the restore command afterwards. Deleting them separately would skip the lock, the journal and the backup. An interrupted restore would then leave a state that completeInterruptedCopy cannot recognise, and the deleted font could not be recovered. So each removal becomes a journal entry marked removes. It gets a temporary name from temporaryFontName with the lock's tag so the journal decoder still accepts it, a new size and sum of 0, and replaces set. It also goes into the replaced list, so the existing backup keeps a copy of it and the restore can be undone later. The deletions come after all fonts are placed. If a deletion fails, I settle the folder with completeInterruptedCopy and report the failure with the same wording as a half-way write, naming the font being removed.

Validation happens before anything changes, so every refusal can say nothing changed. A name that is not a slot file name is refused. A folder standing at the slot's path is refused, with advice to move or rename it. A name that a planned font writes anyway is dropped. So is a name already listed or a slot that holds no file, which means a missing font is no error. The early return now needs both the fonts and the removals to be empty, so a restore that only empties slots still runs.

The journal also needs work elsewhere. The entry struct gets a removes field, which is false for ordinary fonts. The encoder writes 2 for a removal, and the decoder accepts 0 to 2. Completion has to treat an empty slot, or one still holding the old font, as the new state for a removal. readBackup should keep names in the added line that are not slot names, so the restore can refuse them instead of silently dropping them. The restore command passes added names not among the backup's own fonts, and it reports outcome.removed.

Tests should check that a restore empties a slot the copy filled and reports it. The removed font must land in the new backup. A name that is also being written must not be deleted. A missing file must be skipped quietly, and a folder in the slot must be refused with nothing changed. A restore that only removes must still run. A journal with a removal entry must round-trip, and an interrupted removal must finish into one whole set.